Each image format here (BMP, PNG, JPEG, TIFF) has its own reader class, and each one repeats the same set of operations: read the header, report size and orientation, read with a request, and judge the data. Every class also forwards each call by hand to a private decoder. So code that picks a format has no common type to hold a reader, and every new format repeats the same forwarding boilerplate. The wanted outcome is one shared reader interface that every format fits. Each format should be built through a small factory, and the formats should behave the same as they do now.

Right now BmpReader is a pimpl wrapper. It owns a BmpReader::Decoder, and its readHeader, size, orientation, read and judge each do nothing but call d->. The PNG, JPEG and TIFF readers have the same wrapper shape around their own Decoder classes. Because each is a separate class with no common base, anything that picks a reader by format has to handle each type on its own. The forwarding also adds nothing. The Decoder class already holds all the logic and state and is the real implementation.

I'll make the decoder itself the implementation of a shared abstract FormatReader declared in luformatreader.h. BmpDecoder becomes a final subclass that marks readHeader, size, orientation, read and judge as override, and a free function bmpReader(BoundedInput*) returns it as a std::unique_ptr<FormatReader>. I considered keeping the wrapper and giving it a base class. That still leaves two layers per format. The pimpl existed only to hide the decoder's members, and a header that exposes only the interface and the factory hides them just as well. The bodies don't change: the negative-height flip in readHeader stays, orientation stays 1, and judge still only runs prepare(Request()). The JPEG judge builds a second decoder of its own type, so that local has to be renamed to JpegDecoder. PNG keeps exifBytes as a non-virtual extra. Anything that uses it probably needs a look, because it can't reach that function through the base pointer.

The old per-format headers and whatever code constructs BmpReader and the others directly need to move to the factories. That code still needs a look. Tests should check that each factory returns a reader that gives the same size, orientation, image and judge results as before, including the case of a BMP stored top-down.